The survey judges each vessel's drop in a weaker way than `vantrel drop` does. It reports only the raw drop-test result, at one mass, and ignores the time accelerations a player can select. So a class with tanks can show "lands" in the survey and still sink once its tanks are full. The survey table and JSON should give the same verdict `vantrel drop` gives, and for a class with tanks they should give it at both the empty mass and with full tanks.

A second problem: the survey's notes tell users to pass masses to `vantrel run --mass CLASS=KG`, but the survey itself should accept the masses it asks for.

Today each SurveyRow holds two optional physics::DropResult values, `without` and `with`. VerdictCell and JsonVerdict read `drop->verdict` straight off those. That verdict comes from the bare drop test. It does not include the warp sweep, the hand-over or the resting-load placement that `vantrel drop` folds into its Judgement. The row also has room for only one mass, so a vessel with tanks is judged at whatever single mass it has. That is why the survey and `drop` can disagree, and why the survey says nothing about full tanks.

The drop tool already has DroppedSet, which bundles the setup, result, sweep, hand-over flag, linear estimate, placement and judgement. I am moving those into a shared physics::JudgedDrop that comes from physics::DropAndJudge, and DroppedSet keeps only its label on top. The survey then stores vectors of JudgedDrop: a single entry at the vessel's mass, or for a class with tanks, entry 0 at the empty mass and entry 1 with full tanks. A vector is better than adding `without_full` and `with_full` optionals to the row. The count already says whether the class has tanks, and an empty vector keeps the "not dropped" meaning for orbit or unknown gravity. The gathering code has to dedupe on mass as well as on points, vessel and gravity. I still need to check that it does this correctly on the threaded path.

The table cell should stay short. It shows "-" when there is no drop and the bare verdict name when there is one. With two drops it shows "X empty and full" when both verdicts agree, and otherwise "X empty, Y full". In JSON I keep `drop_without` and `drop_with` as entry 0, so existing readers still get the empty-mass verdict. I add `drop_without_full` and `drop_with_full` from entry 1, which are null whenever that entry is missing. JsonVerdict takes an index for this. The header comment describing the JSON shape needs the new keys. The first note also needs to say that each set is judged as `vantrel drop` judges it, with time accelerations up to x1, and at both masses for a class with tanks.

The module-mass note currently points to `vantrel run --mass CLASS=KG`. The survey needs its own `--mass` option that feeds class_masses into the scenario run. The note should then name `vantrel survey --mass CLASS=KG`. The option text should say that propellant is added on top and that a scenario's MASS line wins.

Tests should pin down a few things. A class without tanks produces a single verdict and null `_full` fields. A class with tanks whose two verdicts differ produces the "empty, ... full" wording, and matching verdicts produce the "empty and full" wording. Orbiting vessels still show "-" and null everywhere. A survey verdict matches `vantrel drop` for the same vessel, including a case where the warp sweep changes the verdict. Finally, `survey --mass` changes the judged mass of a module-massed class.